After sign-out, the talk rooms should be given up through the session's own machinery. That machinery tells registered listeners when clients attach, connect and retire, and when the session signs out, and it calls them on the receive worker thread. The room test has to get this wiring and must not expect the rooms to be gone the moment logoutServer returns.

Today the room test expects both the joined room and the created room to drop out of the list as soon as LoginServer::logoutServer() returns. Once the session reports sign-out to its listeners, and the rooms react on the receive worker, leaving happens asynchronously. It is right after the sign-out, but no longer inside the call. So the test asserts too early. The test also relies on the messaging parts already being hooked together. The application does that at startup in connectSubsystems, so each test's initTestCase, and the standalone tool's main, must call Messaging::connectParts() before signing in. Otherwise no listener hears anything.

I'll make the room test wait with SignalWait::until for both rooms to be unlisted, with a generous timeout of 10000. I'd rather wait than force the handling back onto the caller's thread. The occupant check and the refusal to join after sign-out stay as they are. The session test should record each event's order, client number and thread name. That pins down that clientRetired and signedOut arrive on the receive worker.